During a burst of listener calls the window thread splits every raw line into a call record itself, and does the per-call work of the newest-call fields and the "Nový záznam" page once for every call. Under heavy bursts this keeps the window busy. The splitting should happen on the listener's own threads, with ready records reaching the window. The burst should still end with exactly the state that handling the calls one by one would leave: the same newest-call fields, the same page and the same enabled menu item.

Today `QueueLine` appends each listener line to `FQueuedLines` and, when it is the first one waiting, posts `HandleQueuedLines` with a zero timer. That handler takes the whole list and calls `HandleCall` on each string, and `HandleCall` runs `SplitCallRecord` first. So every split happens on the window thread. The per-call side effects are probably also redone for every line: the `last_kdo`/`last_kam`/`last_odkaz`/`last_typ` fields, `last_new` and enabling `Novakarta1`. I should confirm that in the rest of `HandleCall`.

I want the queue to hold records, not strings, in `FQueuedRecords`, filled through a record entry point that the listener can call from its split threads through a new callback. `QueueLine` stays and just splits and forwards, so line-based callers keep working. I also add a `HandleCall` overload that takes a record, and the string version delegates to it. The leftover state is moved out of the loop. While iterating I remember the newest call and the newest call that has a new-record page, meaning type 2 or 3 with a link. I also note whether any of those is type 3. After the loop I apply the fields once: `TakeLastCall` on the newest call, `TakeNewRecordPage` on the newest call with a page, and `Novakarta1` enabled only if a type 3 call had a page. Holding pointers into the records is fine because the vector is a local const copy for the whole handler.

The edge case to get right is a newest call without a link coming after an older one that had a page. `last_kdo` has to come from the newest call and `last_odkaz` has to be empty, while `last_new` still comes from the older call. The listener test should pin down exactly that: the newest caller's number, an empty link, the EditView page, and the menu item enabled.